The two tests in the FrameAcrossPasses group each build the same scene by hand. They create a manual executor and fake clock and a port with the demo stations on COM7. They hold the line back after 12 bytes, queue a current poll of ST1, and run two passes before checking anything. This copied setup makes the tests longer than they need to be, and the two copies can drift apart when one is edited. I want the shared scene of a slow-line ST1 reply written once, with each test stating only what it checks. The checks themselves should stay as they are.

Both tests start the same way today. Each makes a ManualExecutor and takes its FakeClock. Each builds a PortWithStations on "COM7" with DemoStations() and the executor. Then it calls port.Line().HoldBackAfter(12), enqueues mtPollCurrent for ST1 with control "POLL,ST1,CURRENT", and calls port.Pass(0) twice. The first test also records clock.TickCount() between the two passes, as `before`, so it can check later that the second pass did not advance the clock. The second test takes its own reading, readBegan, after the second pass. So the setup is really one scenario written out twice.

I will make FrameAcrossPasses a ::testing::Test fixture and change both tests to TEST_F. The executor, clock and port become members. Member order matters here. The clock is a reference into the executor, and the port's constructor takes both. So the executor is declared first, then the clock, then the port, and they are initialised in that order. The port needs brace initialisation as a member. The hold-back, the enqueue and the two passes go into the fixture's constructor, with `before` taken between the passes. This mirrors the first test's order exactly. It also keeps the scenario visible at the top of the class, instead of hiding it behind a helper function the tests would have to remember to call.

One thing to check: `before` turns from a const local into a non-const member initialised to 0, and the constructor assigns it. The second test never used `before`. Recording it does no harm, because reading the clock has no side effects. The second test keeps its own readBegan reading right after setup, so its time-out arithmetic is unchanged. Its first assertion, that the handler has taken the line, still follows the same two passes.

The comments need splitting. The part describing the scene (the ST1 poll whose reply arrives in two parts, the first 12 bytes after the second pass, the rest when the test sends it) belongs on the fixture. The part about the pass beginning the read without waiting goes on the first test. Since no behaviour changes, the proof is simply that both tests still pass with the same assertions. The first should still see LineTaken with the tick count equal to `before`. The second should still get "1" from port.Run within its limit.